When the mouse pointer moves over the rows of a database grid, the overlay scrollbars start fading in and out. Each fade repaints the whole grid many times a second, so hovering becomes costly and may make the UI sluggish on large grids. Moving the pointer over the grid should not cause those repaints.

CryptDBGrid builds its wxGrid in the constructor, under either grid_parent or the document, with wxWANTS_CHARS. It sets nothing about scrollbar behaviour, so the grid gets the toolkit's default overlay scrollbars. Those scrollbars react to pointer motion over the rows with a fade animation, and each step of the fade repaints the whole grid. The grid content never changes during this, so every one of those repaints is wasted. I plan to call UseSteadyScrollbars(grid) right after the grid is created. That helper lives in appservices/steady_scrollbars.h, so the behaviour stays in one place that other scrolled windows can share. Putting it in the constructor covers both parenting paths.

I still need to check how UseSteadyScrollbars works on each platform. Where overlay scrollbars do not exist, it should do nothing. The bench code is being moved into a shared BenchMainWindow, MakeWindow and Settle in benchsupport, probably so a benchmark can move the pointer over a grid inside a real main window. That test should count grid repaints while the pointer moves and check that the count stays low.